The texture-based effects (dust, moon, bubbles, cubify, chalk painting, theme mosaic, colour harmonic, glass structure, the neighbour kernels) report an empty or unfit texture slot with a separate result code. They should report it as MP_OUTOFMEMORY, which callers already handle, and still leave the destination untouched.

Today each texture effect checks its slot before writing anything. The check covers whether the slot is filled, its bytes per texel and its size. StructureDust, for example, needs RGB48 of at least 512 x 512 in slots 61..67. When the check fails, the effect returns MP_MISSINGTEXTURE. The kernel headers describe results as MP_SUCCESS, MP_OUTOFMEMORY or MP_ABORTED, with MP_MISSINGTEXTURE as an exception only for some operators. That exception is the problem: callers that check only for the usual codes would probably mistake it for something else. I could add a branch for MP_MISSINGTEXTURE at every caller, but folding it into MP_OUTOFMEMORY keeps the contract to three codes. It already means "destination untouched", which is exactly what these early returns guarantee.

So I change every early return, then the header comments, including the Dust declaration here, and then the tests. I am not changing the size and format conditions themselves. The tests should pin down two things: an emptied slot yields MP_OUTOFMEMORY with the destination left equal to its fill, and success after MP_FillSystemTexture(61).